Several benchmark and test sources no longer match the project's formatting style. In this file, the include block is out of alphabetical order, since QFileInfo sits after QTableView. A few statements also wrap differently from how the formatter would lay them out: the word list, the environment fallback for QT_QPA_PLATFORM, and the chained boolean that writes the pugixml timing. Other test and benchmark files show the same drift. The goal is for these files to match the configured style exactly, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

At present the file compiles and behaves correctly. Its layout simply disagrees with the formatter. The include list places QFileInfo between QTableView and QTemporaryDir, while every other Qt header is sorted. The words list packs several entries onto each line in whatever arrangement it was first typed in. The qputenv call breaks inside the conditional expression. The `written` expression puts `&&` at the start of each continuation line, but the style evidently wants a trailing operator. The other benchmark and test sources have the same kind of drift. Examples are long initializer lists packed onto too few lines, trailing comments with extra spaces before them, and over-long calls that were never wrapped.

The cleanest fix is to run the project's clang-format configuration over these files and accept what it produces. I don't want to hand-tune each spot, because then the next run would probably undo my work. For the same reason, I shouldn't reorder or rename anything beyond what the formatter decides. The only non-whitespace move is the include reorder. That is harmless here because QFileInfo has no ordering dependency on the surrounding Qt headers. Everything else is whitespace and line breaks inside expressions. So the words table keeps the same six entries in the same order, the platform fallback still defaults to "offscreen", and the short-circuit order of open, write and flush stays the same.

No test needs to change behaviour, because there is no new behaviour to check. What matters is that the benchmarks and the string-grid test still build and give the same results. A formatter check in dry-run mode over these files should then report nothing. I should also look at whether other sources outside this set drift in the same way, so the check does not fail somewhere else.